The authentication prompt always shows its default cancel button title and password field label in English, even under other languages. These defaults ("Cancel", "Password", "Password for <account>") should be translatable, matching the wider push to localize user-visible strings, so prompts read naturally everywhere.

QmlAuthenticationPrompt::cancelTitle falls back to a hard-coded QStringLiteral("Cancel") when the question carries no title. fieldLabel(prompt, account) returns a literal "Password" or "Password for %1" when the trimmed PAM prompt is empty or equals "Password" ignoring case. None of these reach the translation system. The class is probably a QObject already, so I can use tr() directly. That keeps the strings under its own context, rather than calling QCoreApplication::translate with a hand-written context the way the non-QObject code elsewhere does.

The comparison against QLatin1String("Password") must stay untranslated. It matches what PAM sends, not what we display. Only the output changes, and the account name still goes in through arg(). A caller-supplied cancelTitle still passes through unchanged. A test should check that, with no translator loaded, the empty prompt and a "Password:" prompt still yield the same English labels, with and without an account. It should also check that an empty cancel title still gives "Cancel". The .ts files probably need regenerating to pick up the new context.